Two tests check the same promise: the screen shows nothing new while a save reads the document. One covers a channel choice made during a save. The other covers a picture already being made when a save starts. Their bodies are nearly the same, so a fix to one can easily miss the other, and they already differ in small ways. I want one data-driven test that covers both orders. Both rows should make the same checks: the picture stays pending, the document is left alone during the save, and the right picture appears once the save ends.

Today `compositeWaitsForASave` calls `setDocumentSaving(true)` before clicking `ch1Button`. `pictureMadeDuringASaveWaits` clicks first, checks `isPicturePending()`, and only then starts the save. After that, both drain `KyConcurrent::pool()`, deliver the posted `FutureCallOut` events, and check that the picture is still pending. They check that `CompositeChannels()` is still 0x87 and that the current image's cache key has not changed. Then they end the save and expect 0x86 and the locally composed picture. The only real difference is when the save starts relative to the click. The end checks differ too: the first test uses `QTRY_VERIFY` for the pending flag to clear, the second a plain `QVERIFY`.

I'll fold them into one `pictureWaitsForASave` with a `savingFirst` column and two named rows. To keep the body linear, the save is started before the click only in the `savingFirst` row. After the click, both rows check that the picture is pending and then call `setDocumentSaving(true)`. In the `savingFirst` row this calls it a second time. That should be harmless, since the view is probably just setting a flag. Still, it needs a look to make sure a repeated "saving" does not stack state, so that one `setDocumentSaving(false)` still ends it. The alternative, an `if/else` around the save call, reads worse, and calling it twice also tests that repeat calls are tolerated.

The merged body adds one check to the choice-during-save case: the picture must be pending right after the click, even while saving. That is the behaviour the comment promises, so it should hold. For the end I'll keep `QTRY_VERIFY`. The picture-under-way row may finish on the spot, but the choice row may need another round on the pool after the save ends. Waiting is correct for both and loses nothing.

The test should pin down the following for both orders. The pending flag stays set through a fully drained pool. The composite channels stay at 0x87 until the save ends. The displayed image is not replaced while saving. After the save ends, the pending flag clears, the channels are 0x86, and the picture matches `composedHere(s, 0x86)`. No production code should need to change, and the comment above the test should describe both cases.